The headers do not match what the project's formatter produces. Declarations and enumerators are hand-aligned into columns, and trailing comments are padded out to line up. Running the formatter churns these files, and hand edits drift from the tool's output. The goal is for the source to be exactly what the formatter emits, so it can be applied freely. The deliberately tabulated tables, such as the opcode enum whose numeric codes are part of the recorded program, must keep their layout.

Right now this header aligns the OperandKind enumerators on their equals signs. The Instruction members have their types padded into a column, and their trailing comments and the InstructionList one are pushed far right, as is the comment on the extern instruction_list. The formatter collapses all of that to single spaces and puts trailing comments two spaces after the code, lining up only the runs of adjacent comments. If I leave the padding, every formatter run rewrites these lines and mixes layout noise into real changes.

I am not going to strip the alignment everywhere. The OpCode enum is a table: its ORDER OP comment says the codes are recorded in programs and that 72 is shared. Its columns of names and numbers are what make a renumbering or a duplicate easy to spot. So I fence that enum between clang-format off and on markers and let the formatter own everything else. The token list macro and the translated-codes macro in the other headers get the same treatment for the same reason. Everywhere else, hand alignment just gives way.

The edge cases are small. The markers have to sit outside the enum body so the comment above it stays formatted. The Instruction comments still line up with each other after reformatting, because the formatter aligns consecutive trailing comments. Nothing semantic moves, and member order and types stay the same, so the static_assert that Instruction is 24 bytes still holds. The check worth running is that the formatter leaves the tree unchanged and the build is unaffected.